The grid has no in-place cell editing yet. Users should be able to start editing a cell by pressing F2, by typing, or by double-clicking. While an editor is open, keys and the mouse wheel must go to the edit rather than move or scroll the grid underneath it.

Right now CGrid::keyPressEvent passes only the key, its modifiers and the left-button state to the input router's OnKeyPress. That is enough for the header gestures, the key manager and type-ahead. An editor that starts on typing also needs the character the user typed, and the router cannot get that from the key code alone. So I'm passing event->text() through as a fourth argument. The router gives it a default value, so other callers keep working unchanged.

The wheel is a different path: wheelEvent calls m_impl->OnWheel directly and never goes through the router. If I left it that way, the rows would scroll out from under an open editor. I'm choosing to swallow the wheel while the editor is active, rather than close the edit or let the editor follow the scroll. The event is still accepted so it doesn't bubble up to the parent.

To read the editor's state I go through GetInput().GetEditor().IsActive(). Tests should check that:
- the wheel does not change the top row while an edit is open, and scrolls normally once it ends;
- typed text reaches the editor.